The loopback test server's source and header do not match what our code formatter produces. Several lines run past the column limit the formatter enforces, the `End` enum sits on a single line, and the empty body of the stall loop is written as `{ }` on one line. Any formatter run or formatting check over these files therefore rewrites or flags them, and that noise leaks into unrelated changes. I want both files brought into line with the formatter's output. The server's behaviour must not change at all, since other tests rely on it.

Right now `LoopbackServer` binds a listening socket on 127.0.0.1, reads back the chosen port, and starts a thread. For each accepted connection, that thread calls `serve` with the script entry for that connection index, clamped to the last entry. `serve` reads until it sees the end of the request headers, sends the reply, and then closes, stalls, or resets depending on `reply.end`. All of that is correct. The only problem is layout. The `sockaddr_in` initializer, the combined bind/listen/getsockname/pipe2 condition, the `serve(accept4(...), m_script.at(...))` call and the header-reading `for` condition are all wider than the formatter allows. In the header, `End` is declared on one line, and in the source file the stall loop's empty body is written as `{ }`.

The plan is to apply exactly what the formatter would emit. Long expressions break before the `||` or `&&` operators. The second argument of the `serve` call aligns under the first. The designated initializer moves to its own continuation line. The enum gets its braces and enumerators on separate lines, with the trailing comment about `Stall` kept after the closing brace. The empty `while` body becomes an opening brace followed by a closing brace on the next line. I am not restructuring anything by hand, such as pulling the script lookup into a local or rewriting the stall loop. That kind of rework would drift from the formatter again and would mix a semantic edit into a layout-only change.

The edge case that matters is that no expression changes, even where a break lands mid-condition. The header-reading loop must still check for the end of headers first, then wait up to one second, then `recv` and stop on a result of zero or less. The bind chain must still short-circuit in the same order, so that `pipe2` only runs if everything before it succeeded. The index clamp `std::min(n, m_script.size() - 1)` stays exactly as it is. Some other files probably need the same formatter pass, so I'll run it over the testing support directory and look at the result rather than assume.

No new test is needed. The existing tests that use this server should pass unchanged, which confirms the behaviour is the same. A formatter dry run over both files should then report nothing left to change.